Opening the player record window for someone who renamed himself a great many times is painfully slow. Each session's names get merged into the window's name list, and every event line in the session has to decide whether a kill was the player's own death. Both steps cost time in proportion to how many names the player has used, so the total grows roughly with the square of that count. The window should open about as fast for a player with thousands of names as for one with a handful, and it should show exactly the same lines and name list as today.

Right now the window's constructor builds a QStringList of shown names. For every name in every session it calls names.contains(logText(name)), which is a linear scan, and appends the name when the scan fails. Then, for each line of the session, lineText receives session.names as a std::vector<std::string>. For a Killed event it runs std::find over that vector to decide whether the victim is one of the player's own names. With N names the first step is quadratic over the names, and the second costs N per line. For a player with thousands of renames both costs are large. Other parts of the history code probably have the same pattern and are getting hash-based lookups alongside this.

My fix is to keep an unordered_set<string_view> for each session, filled as the loop walks session.names, and to pass that set to lineText so the membership test becomes a hash lookup. The views point into session.names, which lives at least as long as the loop over session.lines, so they stay valid. For the displayed list I keep a QSet<QString> of texts already shown next to the QStringList. The list keeps first-seen order, and the set answers "already there?" in constant time. I could have used a QSet alone or sorted the names, but that would change the order the names appear in, and that order has to stay the same.

There is one subtlety. Deduplication for display happens on logText(name), the converted text, while the session-name test compares raw bytes against event.player.name. I keep those two checks separate, just as they are now. Merging them would change behaviour if two different byte strings converted to the same text. The set also takes an event.player.name that is a const char*, which converts to string_view, so the lookup works unchanged. The null check on the name stays ahead of the lookup.

A test should pin down a few things. A session with many names must list each shown name once, in first-seen order across sessions. A Killed event whose victim is one of the session's names must read as a death. A Killed event with any other victim name must read "killed <name>".